Airborne aircraft shown between position reports do not fly convincingly. Each stretch between two reports seems to get one bank setting for the whole stretch, so the shown aircraft does not follow a believable curve that leaves one report along its track and arrives at the next along its own. Movement near a pole or across the date line can also go wrong. I want airborne traffic to fly smoothly along its nose onto the path the reports describe, with plausible turns and speed changes. It should never be shown below the ground it has been seen on, and it should cope with any latitude and longitude.

Today the airborne side rests on flat-earth helpers. lf_flatDistanceNm and lf_flatBearingDeg work between two points, and lf_moveAlong shifts a latitude and longitude along a bearing and returns nothing. lf_sampleStateAt places the aircraft between the two samples around the tick, or dead reckons past the last one, and lf_followSamples chases that state no faster than the aircraft's speed allows. The only per-segment shaping cached on LiveAc, besides the pitches at the segment's ends, is segmentBank, one bank for the whole segment. So between two reports the aircraft either heads for an interpolated point or holds one bank, and nothing makes it leave a sample along that sample's track or arrive at the next one along its own.

I want a real path for each pair of airborne samples, worked out once and cached: a cubic curve through both positions, with the tracks as tangents, expressed as east/north offsets in a frame centred on the first sample. That calls for a small local-frame module with lf_frameAt, lf_offsetIn and lf_pointAt, and the FlightSegment cached on LiveAc in place of segmentBank. I considered keeping lf_sampleStateAt and only smoothing the bank, but that still aims at a point and never matches the reported tracks. I also considered snapping the shown aircraft onto the curve each tick, but that would make it slide sideways whenever it falls behind. Instead lf_flyTowards flies along the nose towards a point looking ahead on the path. It meets the path at no more than the intercept angle, changes speed to close the gap along it, and returns the bank it actually flew. lf_pathPointAt gives position, altitude, direction and speed at a fraction of the segment, and lf_flightPathAt wraps that as a MotionState.

The edge cases are mostly geometric. Near a pole a bearing does not stay constant, so lf_moveAlong now returns the bearing on arrival, and lf_bearingTurnAt / lf_pointAt report how much a bearing at a point has to turn to match the frame's directions. A LocalFrame carries a polar flag for this. lf_foldOverPole brings a latitude beyond a pole back onto the globe, moving the longitude to the far side, and it wraps the longitude into -180..180. A speed that does not fit the positions could make the curve loop, so each tangent is the distance flown at the sample's speed in the segment's time, capped at longestTangentChords times the chord. In the air the speed never drops below slowestShareOfReported of the reported speed. lf_groundBelowFt gives the floor: the highest of the aircraft's on-ground samples and, near the park airport, that airport's elevation, or nothing when neither is known. A position that cannot be shown is held back and logged once, which is what unshowableLogged records.

Outside this header, the callers that read segmentBank still need a look and must switch to the bank that lf_flyTowards returns. The new tuning constants live beside the existing catch-up ones, and the header gains the optional include.

Tests should check that lf_pathPointAt at fraction 0 and 1 gives the two samples and their tracks, and that a wildly high speed keeps the tangent within the cap. They should check that lf_foldOverPole maps 95° latitude to 85° on the opposite longitude and wraps 190° to -170°. A move across a pole should return a bearing turned by about 180°. lf_flyTowards should never exceed the intercept angle or go below half the reported speed, and lf_groundBelowFt should return none when nothing is known.